Every time the recovery copy is updated, the table's grid takes a snapshot, and that snapshot allocates a fresh array of row pointers on the window's thread. For a large table this allocation is the one part of the snapshot that can make the window stall, and it is worst on the first snapshot after a file is opened. The window's thread should not have to wait for fresh memory when a snapshot is taken. The memory should be reused from earlier snapshots, or made ready ahead of time while the recovery writer has nothing else to do.

Right now LoanGrid::Snapshot builds a new std::vector<const PackedRow*> from rows_ each time, bumps epoch_, and hands the vector to GridSnapshot. The snapshot then goes to the recovery writer and is destroyed there, taking its array with it. The header comment already says the window pays for "a copy of the row pointers". Copying a few pointers is cheap. The allocation is what costs, and it happens every time. I want the array to outlive the snapshot. A pool shared between the grid and its snapshots fits this. Snapshot takes an array from the pool, and the GridSnapshot destructor gives it back. Because the pool is held by shared_ptr, a snapshot that outlives its grid, or a grid that is moved from, still works. The pool is created lazily by Pool(), so the move constructor and move assignment have to carry pool_ along.

Reuse alone does not help the first snapshot of a freshly opened table. So I'm adding SnapshotRoom, which returns a job for another thread that prepares room sized from rows_.size(). The job captures the pool by value, not the grid, so it never touches rows_ off the window's thread. The recovery writer gets a Prepare slot where only the latest job counts. It runs that job only when nothing is pending to write. Wait also waits for the job, and if the job throws, Snapshot just allocates the room itself. UpdateRecoveryCopy queues the job in its unmodified branch.

Some edge cases: the table may have grown since the job ran, which is why Snapshot still checks capacity and reserves. GridSnapshot stays copyable, so a copy carries its own array and gives it back too. I still need to check how the pool treats several arrays coming back. Tests should show that a second snapshot reuses the returned array's storage, that moves keep the pool, and that Wait covers a pending Prepare.